Destroying a PulseAudio connection can block the destroying thread for as long as the audio executor takes to run the teardown. If the library or the executor is stuck or swamped, the caller hangs. Teardown should wait only a bounded time, log a warning when it runs late, and keep going.

Right now the destructor hands the disconnect-and-free lambda to finish(), and per the header that posts it to the strand and waits. A held-up executor therefore stalls whoever drops the last reference. The teardown lambda already captures the context and mainloop by move, plus a copy of connected_. It owns everything it touches, so it can finish after the destructor has returned without reaching into a dead object. That is why a bounded wait is enough here, and a full wait is not needed.

I'll add a variant that runs the teardown inline on the strand. If would_wait_on_itself() is true, it just posts. Otherwise it posts and waits on an Answer until answer_deadline(), and on timeout it calls a static report_late_teardown() that logs with pulse_answer_bound. That function has to be static, because the object is going away. The header comment needs updating too. A test should pin down that a blocked executor lets the destructor return, that a warning is logged, and that the teardown still runs later.